The contest that picks the best decoder for an input has decoder knowledge baked into it. It carries its own lists of decoder ids: one for the magnetic stripe variant that edits its text in place, and one for the rows that read fixed character places. It also treats framing repair as something only the AAMVA group needs.

Every new decoder with one of these habits means editing the contest, and a missed id fails silently. Each registry entry should describe its own needs instead. Decoders should also be able to turn a text away cheaply, before the contest resets a record or copies the text for them.

Today `runRow` and its helpers decide a row's treatment in two ways. One is by id: `kIdsEditingTheirText` holds 11, and `kIdsReadingFixedPlaces` holds 44 and 46 to 50. The other is by group: `row.group == kGroupAamva` triggers `reframeAamvaText`, with an `AamvaTextKind` derived from whether the row prepares with `prepareCopy`. The editing decoder still has the plain `const char*` signature. The contest hands it a copy from `editableCopy`, and the decoder writes through a const pointer, as the test double's `const_cast` shows. Nothing in the row itself tells a reader that it writes. The contest also includes the AAMVA framing header only for this purpose.

The root problem is that facts about a decoder live far from the decoder. I want the `DecoderEntry` to declare them.

Fixed-place reading becomes a boolean, `readsFixedPlaces`, which `letterOptions` reads directly. Editing becomes its own entry point, `decodeEditing`, taking `char*`. The type then says the text is written, and the contest gives it `texts.editableCopy` right at the call instead of in a separate step. I prefer this to a boolean "edits" flag, because a flag would keep the `const_cast` alive in the decoder.

Framing repair becomes a `mendFraming` function pointer on the row, and a null pointer means no mending. The kind distinction that `aamvaTextKind` made probably moves into which mend function the registry supplies for each preparation. The contest then stops including the AAMVA framing header.

Framing caching needs care. `TextRegion` currently keeps a bool, `framingKnown`. Once different rows may name different mend functions for the same prepared text, a bool would hand one mend's answer to a row using another mend. So I key the cache by the function itself, with `framingBy`. A re-prepare of the region clears it to null, and a mismatch recomputes. The paths for reading a scratch text directly, and for making `reframedCopy`, just call `row.mendFraming`.

`selectAndDecodeFrom` skips rows with no prepare function or no decode function. It must now count a row as decodable when it has either `decode` or `decodeEditing`; `hasDecoder` does that check.

I also add an optional `screen` predicate. It runs after framing mends and transliteration, so it sees the final text, and before the record reset and any editable copy. When it returns false, the row returns `kStatusNoDecoder`, which the selection loop already treats as a non-winner. A true from the screen promises nothing.

The danger is a screen that rejects text its decoder would accept. That loses a reading with no trace. I need a registry-level test for this. For every screened row, it prepares each golden-corpus text the way the row would. That means upper-casing when the preparation is not `prepareCopy`, and also trying upper-cased copies and prefixes of varying length. Whenever the screen says no, the test calls the decoder, editing or not, and expects a non-OK status. It should also require that each screened row both passes and rejects something, so no screen goes untested. And it should require that at least one row is screened at all.

Elsewhere, the registry entries need the new fields filled in. This includes id 11 moving to an editing decode and the fixed-place rows setting the boolean. The magnetic stripe header gains an editing template and a screen template. The fuzz harness must call `decodeEditing` when present, using its writable buffer. The existing unit test that every row reads its prepared text untouched switches id 11 to `decodeEditing`, with a `char*` test double. The accented-letter test marks rows 44 and 46 through a helper, since the contest no longer knows those ids.